The MD5 tests still use the standalone MD5 hasher and a separate hex helper. The publish tools are moving to one shared digest facility that computes both MD5 and SHA-256. The tests should exercise MD5 through that shared facility, so the code that callers actually use stays covered against the RFC 1321 vectors and against input split into pieces.

Today the test file includes the dedicated md5 header and base/hex.h. It calls a free Md5Hex for the RFC 1321 suite, and in the chunking test it builds an Md5 object, feeds it pieces of a 1000-byte message and compares ToHex(md5.Finish()) with the whole-message digest. Once the callers in the verify and copy code build a Digest of kind Md5 and call FinishHex, the old class is no longer the code that ships, so the tests have to follow it.

I'm adding a small local Md5Hex helper in the anonymous namespace that wraps Digest. That leaves the RFC vector assertions untouched. The chunking loop builds the same kind of Digest and compares FinishHex against the whole result. Piece sizes around 64 bytes stay, because they hit the block boundaries. The hex include can go. The copy code now treats an empty FinishHex as a failure, so these tests also show it is non-empty for valid input. SHA-256 would probably need its own vectors.